The transport tests that run on the simulator carry leftover clutter. Each file includes the UART and USB device headers, and each defines its own local alias and reference for the shared list of serial links before looping over it. The tests should iterate the shared link list directly and drop the redundant includes. That keeps every test file in the same style and makes it clear where the link cases come from.

In this file, the two TEST bodies, CommandsGetTheirAnswersOnEachLink and UnpluggedAdapterEndsTheWaitAndFailsTheWrite, loop over kCases, which is only a reference to qtest::kSerialLinks, and Case is only an alias for qtest::SerialLink. The stale-answer tests do the same thing under different names, Link and kLinks. The indirection adds nothing. It also means a reader has to resolve the alias before seeing that every file walks the same shared table. I'll spell the type and table out in each range-for and delete the alias and the reference. The loop body keeps using c.name and c.framing exactly as before.

The qorvex/transport/uartDevice.hpp and usbDevice.hpp includes look unneeded here. The device types are probably reached through the sim or support headers that declare qtest::SerialLink. I still need to check that a build doesn't depend on the transitive path, because qorvex::Bus in command() has to stay declared somehow. Behaviour shouldn't change: the same links are iterated in the same order. So no new test is needed. The existing suites passing on every link is the check, along with a clean compile after the includes go.